The cards exercise needs a "jump forward a whole deck" control in its own footer, drawn as a double chevron pointing right. The icon set only has the left-pointing double chevron, so there is no glyph for moving to the next deck. Add a right-pointing one that matches it.

In gridPath, ChevronDoubleLeft builds the shape from two copies of chevronRight() rotated by 180 degrees. One copy is shifted 2.6 to the left and the other 2.6 to the right, and the two are united. The mirror icon is the same thing without the rotation. Rather than copy the whole block, I will let the new enum value fall through into the same case. The chevron is then chosen by kind: rotated for the left icon, plain chevronRight() for the right one. This keeps the spacing of the two icons the same by construction.

The enum in the header gets ChevronDoubleRight after ChevronDoubleLeft. Any other switch over IconKind, such as name lookups, probably needs a look too. A test should check that the right icon is the horizontal mirror of the left one, fitted in the same 16-unit square. The cards footer's next-deck button is what will use it.